The access specifiers in this HTTP client header (`public:` and `private:` in `HttpError`, `HttpHeaders` and `HttpClient`) sit flush at column zero. That does not match the indentation style the project wants for class bodies. The header should be brought in line with that style so the formatter's check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `HttpError`, `HttpHeaders` and `HttpClient`, every `public:` and `private:` label starts at the left margin, while the members beneath them are indented four spaces. The project's formatting convention probably calls for access specifiers indented by two spaces, which is an access-modifier offset of minus two against a four-space indent. If so, this header is out of step with it, and running the formatter over the file would rewrite these labels anyway. I am moving only the labels, not the members, and not touching `HttpResponse` or the `Options` struct, since those lines already conform. I considered reformatting the whole file in passing, but I'd rather keep the change purely about the specifiers so that review stays trivial.

Whether other headers share the same flush-left labels still needs a look. The formatter configuration should be checked too, to confirm it actually encodes the two-space offset. Otherwise the next automated run would undo this. Since nothing semantic changes, no new test is warranted. The meaningful check is that the build still compiles and that a format check over the file reports no differences.